The investigate workflow and the compare code each read and pick apart analysis report JSON in their own way. Each has its own helpers for file reading, UTF-8 checks, group lookup and metric lookup. Their checks and error messages can drift apart. One place should read a report and answer questions about it, so every caller gets the same behaviour and messages.

Right now `ensure_report_has_metric` takes a raw `nlohmann::json`. It checks by hand that the report is an object and that "metrics" is an array, and looks at each string entry with `names_metric`. After that it falls back to `analysis::json_get_ignore_case` on the front of the "groups" array. Compare already owns `json_get_ignore_case`, `read_report_groups` and its own JSON helpers, and investigate has `read_labelled_json` and `artifact_grouping`. So the shape of a report is worked out in several places. I'm moving that knowledge into a report reader type, `analysis::ReportContents`. It exposes `metric_names()` and `first_group_has_key()`, and this function just uses them.

The search order stays the same: metrics list first, then the first group's keys, then the same "does not contain metric" error. What I still need to confirm is that `metric_names()` skips entries that are not strings, as the old loop did. I also need `first_group_has_key` to keep the exact-then-ASCII-case-insensitive match and return false on an empty groups array. Callers must now pass the parsed contents instead of raw JSON. Tests should cover a metric found only through a group key that differs in case, and a report that has neither.